Each brix subcommand (render, sheet, info, bench) repeats the same opening: check for help, parse the options, insist on exactly one FILE. The "not a valid Lottie document / not a supported dotLottie archive" wording is also written out twice. This copying invites drift in behaviour and messages. Each of these should live in one place, and behaviour should stay the same.

Right now every run* function calls wantsHelp, prints kHelp and returns kExitOk. It then calls parseArgs with its own specs and fails with kExitUsage on a parse error. Finally it rejects anything other than one positional, using a message of the form "<name> takes one FILE (try 'brix <name> --help')". Only the name, the help text and the specs differ between commands. I'll fold all three steps into one shared helper declared in this header, in place of wantsHelp. A bool is not enough to return here, because the caller needs either "go on" or an exit status. I'll use -1 as the sentinel, since real statuses are non-negative. Callers test started >= 0.

The load-failure text is built in loadAnimation and again in runBench's repeat loop, which calls animation.load directly. So I'll also expose a function that takes the path and bytes and returns that message. Every caller of wantsHelp has to move over. Tests should pin the exact help output, the usage message for zero or two FILEs, the parse-error exit, and both load-failure messages.